When a plot mark option is malformed, for example a `--tick` missing its y value, a `--corner` given as "2,5", a `--label` without text, or a `--label-color` that is not a colour, the tool exits with code 2 and prints the whole usage text. A script or user then has to hunt through the full help to find what went wrong. Such errors should print a single line naming the offending option and, where there is one, the bad value. The tests should hold the tool to that, so that a regression to dumping the full usage text gets caught.

The failure test for plot marks runs the tool with a set of mark arguments and checks the exit code. It then decides how to check standard error by looking at the expected message: an empty string means "the usage text". In that case it only checks that stderr contains "--label-color". That is a weak check. The full usage text lists every option, so it always contains "--label-color", whichever option actually failed. The test would pass for a tick error, a corner error or a label error alike, and it says nothing about how long the message is.

The tool is moving to short usage errors. The entry point now throws `kurvanto::UsageError` with a message. Plot options carry a "why" text, such as the colour explanation naming six hex digits RRGGBB. So a usage error should now be one line that names the option and, where it has one, its value. I want the test to state that directly. I am changing the meaning of the `err` field. For exit code 3 it is still the whole of stderr, compared exactly. For exit code 2 it is the fragment the message must name: "--tick", "--corner 2,5", "--label", "--label-color red". I am switching the branch from the empty-string test to `c.code != 2`, so the expected code decides how stderr is read and no sentinel value is needed.

In the usage branch I check two things. Stderr must contain the fragment, and it must contain exactly one newline, which pins down the single-line form and rules out falling back to the usage text. I stream stderr into both assertions so a failure shows what was actually printed. I am not checking the exact wording after the option name. The Russian explanations may still change, and the engine tests in the other file use regular expressions for much the same reason. Where a value is present I include it ("2,5", "red") so the message has to say which value was refused, not only which option.

The check that no output file is created stays the same for every case. The three overflow cases keep their exact expected text. I only reformat them so they fit the new initialiser layout.